The tally tool cannot yet handle records that read two columns at once, such as paired values or two samples compared side by side. When the line pass decides which columns a line wants, each record contributes at most one column, so a two-column record's second column is never staged. Its values would also be fed one at a time, like any single-column record, instead of together at the end of the line. Two-column records should have both columns read on every line and their values handed over as a pair, while single-column records and key columns behave exactly as they do now.

Today `tally_select` puts every record with a nonzero `row` into `row_records` and every record with a nonzero `col` into `col_records`. It sorts each list stably by number and calls `make_groups` twice. The row groups come from the row records alone. The column groups merge the column records with the key slots by number. Each group carries the records and key slots that share one column number, and the pass feeds a column's value to its group's records. Nothing here knows about `col2`, so a record's second column is never wanted.

A two-column record cannot just sit in `col_records` under both of its columns. Its group would then feed it each value on its own, but `pairs` needs both values of the same line, and `samples` needs to know which column each value came from. The feeding code now has `tally_feed_line_pair`, which looks up `col` and `col2` among the line's staged values at the line's end. So these records should stand in no group at all. Their columns still have to be wanted, so the pass stages those values.

I'll collect both columns of every record for which `tally_feeds_pairs(tally_feed_of(code))` holds into a separate `pair_cols` array, skipping zeros, and sort it ascending. The comment bounds the insertion sort at 128 entries, so its cost doesn't matter. `make_groups` gains a third sorted input and merges it alongside records and key slots, taking the minimum of the three heads. A column that only a pair wants still gets its own group, empty of records. The group's `paired` flag records that the column belongs to some two-column record. The rows call passes `nullptr, 0`, so the row groups come out unchanged. Any record with a nonzero `row` still goes into `row_records` regardless of its feed.

Duplicates need care. Two pair records may share a column, a record's `col` may equal its `col2`, and a pair column may also be a plain record's column or a key column. The inner loop consumes every equal entry of `pair_cols`, so each number still yields exactly one group. Such a group can hold plain records, key slots and the paired flag together. Zero columns are dropped, so a pair record missing its second column contributes one column.

Outside this function, the group table has to grow. A line can now want one column per record, a second per two-column record, plus keys. That bound becomes `TALLY_WANTED_COLS_MAX`, and `cols` is sized one past it for the sentinel. `tally_group_t` gets the `paired` member, defaulting to false. The selection struct holds `pair_cols` and `npair_cols`. This file needs `functions.h` for the feed predicates and `<initializer_list>` for looping over `{col, col2}`. The pass and the sink probably still need a look, to make sure they feed pair records at the line's end from staged values and never through a group.

Tests should check several things. A pair record's two columns each appear as a group with `paired` set and no records. A column shared by a pair and a plain record forms one group that holds the plain record and has `paired` set. Pair columns given in descending or duplicated order still come out as ascending, unique groups. The groups end with the sentinel. A selection with no two-column records produces exactly the same groups as before.